Posting a row that carries a large binary field through the remote data adapter means the whole blob has to be loaded into memory first. The value goes into the row's value map and is encoded together with the rest of the change. For big attachments this is costly and can fail outright. I want a way to insert a single row where one field's content is read from a device while the request is being sent. The server should still answer with the inserted row, and that row should land in the local table the same way an ordinary append does.

Today RemoteDataAdapter::ApplyChanges encodes every RowChange, including all of its values, into the UpdateData call's parameters. It then decodes the "Data" table and checks that the answer has one row per change, throwing a ProtocolError when the counts differ. RemoteTable::appendAndPost opens the table if needed, sends one Insert change through ApplyChanges, and appends the answered row to m_data by matching field names. Nothing on this path can carry a field's content as a stream, so a blob has to be held in the QVariantMap as a whole.

RemoteService has a streamed call that takes a StreamedBytes made of a placeholder, a device and a size. So I don't need a new transport. I can put the placeholder into the change's values under the streamed field, encode the change normally, and hand the bytes to m_service.call. I'm adding ApplyChange for exactly one change, which takes a StreamedField with the field name, a QIODevice and a size. A multi-change streamed variant would need several placeholders and devices, and nobody needs that yet. The RowChange is passed by value so I can insert the placeholder without touching the caller's copy. The timeout falls back to m_timeoutMs when totalTimeoutMs is not positive, the same as ApplyChanges.

Two pieces of logic would otherwise be duplicated, so I'm pulling them out. The first is decoding the answer and checking the row count, which becomes a static changedRows(reply, count). It is called with changes.size() from ApplyChanges and with 1 from ApplyChange, so the error message stays identical. The second is appending the answered row to m_data in RemoteTable, which becomes appendAnswer. The existing appendAndPost and a new overload that takes a StreamedField both call it. The header declares the new struct, the method, the overload and the two private helpers. The overload takes totalTimeoutMs without a default, probably so that it doesn't compete with the old signature's default argument.

Edge cases: if values already holds the streamed field, the placeholder replaces it. A null content device is left to RemoteService to reject. A test should post an insert with a streamed field and check two things: the server receives the device's bytes in that field, and the returned row is appended with its server-assigned values. It should also confirm that a wrong row count still throws the same ProtocolError on both paths.